When an install takes over a directory it finds empty on a host, such as a data directory that already existed, the uninstall empties that directory but leaves it owned by the database user. Whatever owner and mode the directory had before the take-over is lost. The uninstall should give back the owner and mode the directory had, where they were recorded. If emptying the directory fails, it should stay as the user's, so a later run can finish emptying it. Records written before this, which lack these details, must keep working as they do today.

Today the host changes record keeps, per host, a list of taken-over directories under "found". The uninstall empties those directories instead of removing them, and leaves the log directory, which the record does not name, alone. Nothing records how the directory looked before the take-over, so there is nothing to restore. The fix needs a per-directory note of "uid:gid mode", kept alongside Found. The uninstall then runs a chown and a chmod with those values once the emptying succeeds. A directory without a note, like the application directory in this test, keeps its current owner.

The recorded values go straight into shell commands, so the reader has to be strict about them. I plan a check that accepts only digits for uid and gid, a single blank, and an octal mode of at most four digits. Any other entry under found_before makes the whole record fail to read, rather than being skipped quietly. AddFound drops a malformed value, and DropFound also clears the note. Paths go through CleanPath, so "/data/./db" finds the same entry as "/data/db". I am choosing a map keyed by directory over widening the Found list. That keeps old records readable unchanged.

The test should pin down three things. First, the data directory gets exactly one "chown '0:0' … && chmod '755' …", with the owner and mode quoted. Second, no chown reaches the application directory. Third, the failure case behaves as intended. For that I make "rm -rf --one-file-system" fail with a read-only error, then expect Uninstall to return an error, no chown at all, and the stored state still present. That way the next run can try again with the owner intact. The uninstall code that issues the chown still needs to order it after a successful emptying.